Two kinds of handle the host gives modules, file handles from oapiOpenFile and global mesh handles, are checked differently from all the others. A file handle that a module keeps after closing the file, or a mesh handle it forges or mixes up, should be caught the same way a stale thruster, tank, attachment or dock handle is: one misuse line that names the call, with nothing read through a dead record and nothing changed. This matters because a module holding an old file pointer should never make the host read freed memory.

Right now the world keeps open files as unique_ptr<HostFile> and global meshes as unique_ptr<std::string>, so a MESHHANDLE is the address of a bare name. The Listed helper checks a handle by scanning the vector for an address match. HostFile also carries a FILE_MAGIC field, presumably so CheckFile can tell a real file from garbage. The trouble is that a magic number only works while the memory is still alive. After oapiCloseFile erases the entry, reading the magic means reading freed memory. The vessel-side records (propellants, thrusters, attachments, docks) already sit in slots that find dead handles without reading through them, and the alive flags on propellants and attachments are on their way out for the same reason.

So I'm moving both lists to SlotPtr created by MakeSlot, and dropping both the magic field and Listed, because nothing should need them anymore. A mesh needs its own record type, GlobalMesh, with a name in it, because the slot lookup goes by record type. The callers change to match. oapiEditMeshGroup and VESSEL::AddMesh use Slots<GlobalMesh>().Find. Registered builds a GlobalMesh and matches on its name. oapiCloseFile resolves the handle through Slots<HostFile>().Find before it scans openFiles, so an unknown pointer is never compared as if it were a live one. CheckFile will need the same switch to a slot lookup; I still have to check how it reports misuse.

The edge cases are a file handle used after it is closed, a file handle passed where a mesh handle is expected (and the reverse), a null handle, and registering the same mesh name twice, which should hand back the same record. Tests should show that each bad handle counts exactly one misuse that names the function, and that state is left untouched. This should match the pattern of the new HandleKinds tests for vessel handles.